Translation results currently reach their receivers on the worker thread, through a raw function-and-context pair. A receiver that is destroyed while a job is still pending may be called after it is gone. Results should be delivered on the main thread, inside its event loop, and a result whose receiver no longer exists should be dropped quietly.

Right now this benchmark hands QueueRecvTranslation a {Delivered, nullptr} pair, so Delivered runs on the worker. Because of that it has to poke qApp with an empty queued invokeMethod to wake the main thread's event loop, so that WaitForResults notices the count went up. Every caller has this shape: a void* context and a TranslationResult pointer, called from whichever thread finished the job, and each receiver handles its own locking and wake-ups. I am replacing it with a ResultReceiver object that owns a callback. Jobs get only its ResultReceiverId, and delivery goes through the main thread. With an id instead of a pointer, a receiver that has gone away can be looked up and skipped, which a raw context cannot do.

Here, Delivered takes a const TranslationResult reference and no longer needs the wake-up, because delivery already runs in the main loop. The receiver is built once before the benchmark loop so it outlives every job. The worker tests, the socket test, the docked-window fake and the window translation helper all move to receivers. Tests should check that results arrive on the main thread, and that a result queued for a receiver destroyed before the job finishes never calls it while the next job's result still arrives.